The text-measuring test class pins down `text::suffix`, `text::trimmed`, `text::words` and `text::wordCount` alongside the prefix and drop-first checks. Those extra cases are no longer wanted in this suite. It should keep only the prefix and drop-first behaviour, so the tests cover what the project still means to guarantee and nothing more.

Right now `TextMeasureTest` ends with two slots after the prefix checks. `suffixKeepsTheLastClusters` asserts that `text::suffix` keeps whole clusters, so an emoji counts as one. It also checks that a count past the length returns the whole string and that zero returns an empty string. `trimmingAndWords` checks that `text::trimmed` strips ASCII whitespace, no-break space, em space and ideographic space. It checks that `text::words` and `text::wordCount` split on tabs, newlines and em spaces, and that they give an empty list and 0 for blank input. The same pass also removes the randomized cross-check tests in the passage-selection and page-text suites. So these helpers are probably being dropped or are no longer treated as separate guarantees.

I am deleting both slots outright rather than shrinking them to a smaller assertion. A reduced test would still name the helpers and tie the build to them. Before settling this I need to search the project for any remaining callers of `suffix`, `trimmed`, `words` and `wordCount`. If the helpers stay, their behaviour on Unicode spaces and clusters loses its only direct check, and that gap should be a deliberate choice. The test registration with `BRINDLE_REGISTER_TEST` and the earlier prefix and drop-first cases stay as they are.